Two places look up a food, favorite or person row's nutrient fields: the check that refuses negative nutrient values and the writer of derived nutrients. Each keeps its own per-thread, per-data-set cache of those fields. Both run on every post, and a file load or data upgrade posts thousands. I want one shared lookup per data set, and derived values must always land in the right row's fields.

Today `refuseNegativeNutrients` builds its own list of nutrient fields, skipping Pot_Renal_Acid_Load and Atkins_Carbs. It caches that list in a thread_local keyed by `row.fieldsId()`. `writeDerivedNutrients` keeps a second cache that is filled lazily, one nutrient at a time, with a `known` flag per slot, and it fills slots in the middle of its writes. I plan to move the lookup into one exported function beside `rowNutrients`. It fills an array indexed by nutrient id, with null where the row has no such field, whenever the fields id changes. Both callers will index into that array. The negative check keeps its two exclusions and skips null or missing fields.

The shared array is a static. If another data set asks, the array is refilled. A field's `setValue` can set off work that looks up another row's fields, so `writeDerivedNutrients` must resolve all three target fields before its first write. A missing target still goes through `fieldByName` so the error names the column. A row without Glycemic_Index, such as a Recipe, still leaves Glycemic_Load alone. I also need to move the `<array>` include into the header.

Tests should cover:
- a negative nutrient aborts the post;
- a row without some nutrient columns posts fine;
- derived values are correct;
- switching data sets refreshes the lookup;
- a write that triggers a post on another row still writes to the original row.